The display information lines (mode, colour depth, video memory total and free, refresh rate) each end with their own newline. Whatever lists or prints them probably adds its own line breaks, so the newline is redundant and likely shows up as doubled spacing. Each entry should be the bare text alone. The routine that hands the finished back buffer over to the platform also sits among the device setup and teardown code rather than with presentation, where it belongs. It should move there and keep behaving exactly as it does now.

DisplayLines pushes strings such as "Mode : Window\n", "Bpp : %d\n", the two VRAM lines and "RR : %u\n", each with a trailing newline. The vector already separates the entries, so the newline is formatting that belongs to whoever prints the list. I drop it from all five formats and leave the rest alone. The window-mode choice stays, the VRAM lines still appear only when total is above zero, and the refresh rate still appears only when it is positive. Every caller of DisplayLines still needs a look, in case one of them joins the entries without a separator and relied on those newlines.

DDHandOverFrame reads the pixels of BackBuffer and maps the surface format to a platform::eFrameFormat. D3DFMT_P8 becomes Indexed8, R5G6B5 maps directly, X1R5G5B5 and A1R5G5B5 both become X1R5G5B5, and anything else falls back to X8R8G8B8. It fills a palette through PaletteToRgb only for indexed frames that have g_lpDDPalette, then calls platform::SubmitFrame. None of that is device lifetime work. It is the last step of presenting a frame, so I move it unchanged into the presentation source next to DDPresent and DDCopyVirBackBuffer. I would rather move it whole than split it, because it is one self-contained step.

The presentation file then needs media/palette.h for PaletteToRgb and platform/video.h for SubmitFrame. This file keeps platform/video.h because DisplayLines still calls platform::DisplayRefreshRate. The scene declarations now come from media/device_scene.h, so both files switch their include away from media/scene.h. The declaration of DDHandOverFrame has to stay wherever callers already find it, probably media/present.h, and that needs checking.

For tests, one should pin that each entry from DisplayLines carries no trailing newline. Another should check that the hand-over still submits indexed frames with the converted palette and maps both 1-5-5-5 variants to X1R5G5B5, so the move is shown to be behaviour-neutral.